The cover cache has three problems. Every cover is saved to disk at 512 pixels, so a small embedded picture gets blown up, and a large wide folder picture should be shrunk with its shape kept. When a cover is already in the disk cache, it should be used instead of being pulled from the file again, and asking for the same path several times, even at different sizes, should cause one extraction and one notification. Finally, if a video thumbnail is invalidated while it is still being made, the old picture must not come back from the cache afterwards.

Right now the embedded-cover test expects the on-disk copy of a 64×64 red cover to be 512×512. So the disk cache scales everything to 512, including pictures smaller than that. That wastes space and adds blur for nothing. What I want is to shrink only pictures larger than 512 and keep their aspect ratio. Square cropping still happens when a size is asked for. The wide folder-cover test checks that the 100×100 result is the green centre, and it should keep doing so. I'll make that test image big enough (1200×300) to need shrinking, and then assert that the disk copy is 512×128. That pins down both things: it was shrunk, and it was not cropped before saving.

The on-disk path is the first 20 hex characters of the SHA-1 of the media path, under covers in the data directory. Three tests now need to compute it, so I'll move it into a small static helper in the test class instead of repeating the hashing inline.

For the disk cache I want a test that can tell where a picture came from. I'll make a FLAC with a red embedded cover and place a 32×32 blue image at its disk-cache path first. Then I ask three times: twice at 64 and once at 32. Each ask must return a null pixmap while the work is pending. Only one ready signal should arrive. I'll wait an extra 300 ms after the first signal so a late duplicate would be counted. After that, the 64 request must come back blue, which proves the disk copy was read and the file was not extracted again. If the implementation queues once per path and size, it would emit twice and fail, which is what I want the test to catch.

The video-thumbnail problem is in `Covers::thumbDone` and `invalidateVideoThumb`. Today invalidation deletes the cache file, clears the key from `m_failed`, and drops the matching pixmaps. But if a request for that key is still in `m_pendingThumbs`, the thumbnailer finishes later and writes a picture taken at the old position. `thumbDone` then emits ready, and the next ask finds that stale file on disk. My fix is to mark the key stale in `invalidateVideoThumb` when it is pending. When `thumbDone` sees a stale key, it removes the freshly written cache file and still emits ready, so the view asks again and a new request starts at the current position.

Two edge cases matter here. A stale result that happens to be null must not go into `m_failed`, or the re-ask would be refused. So marking as failed only happens on the non-stale branch. The duration reported with the result is still valid for the file whatever the position, so it should still be written to the database.

The test goes in the existing video-thumbnail test. It asks for the "hist" variant at 0.5, invalidates it, and waits for ready. The cache file must not exist at that point. A new ask at 1.5 must return null, meaning a fresh request was made, and after the next ready signal a 200-wide thumbnail must come back. The Library, Thumbnailer and PlayerCore test changes that go with this probably need a separate look.